Progress reporting during a computation stalls whenever blocks hold long orbits or the grid has few start points. The bar can sit still for a long time and then jump. Progress should move steadily, many times a second, on any grid, so that users can see the work advancing.

Today the progress callback in ComputeControl fires once per finished block and reports the fraction of start points done. On a small grid, or where single orbits run for a huge number of iterations, one block can take a long time, so the reported fraction freezes and then leaps. Start points are also a poor unit, because the work per point varies wildly with its iteration count. I will count progress in map steps instead, with each finished orbit counted as iterations plus one. I will also report from inside long orbits every few hundred thousand steps, not only at block ends.

The existing guarantees carry over and the comment should say so. Calls come from worker threads, including the caller's, and may overlap and arrive out of order. Values lie in (0, 1], the largest reaches 1 once every point is done, and an empty grid reports 1 once. Within-orbit reports must not overshoot the final total. The callback must stay cheap because it now fires more often. Tests should pin a few things down: several calls within a single long orbit, a maximum of exactly 1, and the single call on an empty grid.